Queuing a request for the network worker is clumsier than it needs to be. Each command pairs a numeric code with a heap-allocated subclass. Several codes share one payload record, so nothing stops a record from carrying the wrong code. The protocol layer's commands also sit in the same code list the net layer works from.

I want each command to be a plain value that the UI can build in place and queue. Each command should be carried out by exactly one handler, owned by whichever layer performs it. Adding a command should touch only its definition, its handler and the place that queues it.

Signing on should also be able to ask for the MD5 login and for TLS on both connections, optionally pinned to one trusted certificate.

Today a request is a NetCommand holding a CommandCode, with a virtual destructor, and the queue owns it from EnqueueCommand onward. Disconnect and LoadContacts use the bare base record. The rest derive from it. ContactCommand serves both AddContact and RenameContact, and UinCommand serves both DeleteContact and RequestInfo. In both cases the caller passes the code to the constructor, so a record built with the wrong code fits in the queue without complaint. Callers write std::make_unique<...>, and the worker probably switches on the code and downcasts. The comments on SetVisibility, AddContact, RenameContact, TypingNotice and AuthReply say these belong to the protocol layer, yet their codes live beside the net layer's own.

The cause is that the type of a request and its code are two separate facts the author must keep in step. I want the type to be the code. So each command becomes its own plain struct with no base class and no constructor, and they are gathered into one std::variant named Command. AddContact and RenameContact become distinct types even though their fields match, and so do DeleteContact and RequestInfo. The worker then learns which command it holds from the alternative alone.

One alternative the existing code suggests is a virtual Execute on NetCommand. That would pull worker and protocol dependencies into this header, and it would hide which layer performs what. A single switch in the worker keeps the net layer knowing every protocol command. Instead I'll have the worker look up one handler registered per alternative through SessionImpl::SetCommandHandler. The net layer registers its own handlers, and the protocol layer registers the rest in RegisterProtocolHandlers. I'll split this header into two sections so it is clear who owns which command, and I'll describe the scheme in the file comment. What the worker does with an alternative that has no handler still needs deciding in the session code.

Field order now matters, because callers use aggregate initialisation such as ConnectCommand{server, uin, password} or the same with a status. So I keep server, uin, password and status in their old order and put the new fields at the end. Those are md5Login, tls and tlsPin, where tlsPin is the SHA-256 fingerprint of the one certificate the user trusted, and empty means the system's trust store decides. Every field after password gets a default member initializer, including tlsPin{}, so a shorter brace list leaves the rest at their defaults. DisconnectCommand and LoadContactsCommand become empty structs. The header swaps <utility> for <variant>. I'll also add an IsConnectedState overload taking ConnState, so callers don't have to cast. The state comment should point at SessionDelegate::OnStateChanged, since that is where state is now reported.

Beyond this header, EnqueueCommand has to take a Command by value. Every make_unique call site becomes a brace-initialised struct. The worker's dispatch becomes a handler lookup. The protocol file moves its command handling into registered handlers, and it probably needs session_impl.h for that. The connect path has to honour md5Login, tls and tlsPin, which is work for the session and transport code. The tests move from public fields such as keepAliveIntervalMs and bytesSent to accessors.

Tests should pin down a few things. Connecting with only server, uin and password still signs on with status 0 and produces the same reports and exact wire bytes as before. Connecting with an explicit status carries that status through. Each protocol-layer alternative, for example AddContact and AuthReply, reaches its handler and produces the same server traffic. The IsConnectedState overload should also agree with the integer form for every ConnState.